A job command's arguments are copied when they are read, and that copy can throw. An example is a huge text argument when memory has run out. Today such a failure is not reported to the caller the way a panicking job is. The call should be answered as a crashed job that carries the exception's message, the fatal should be logged once, and the dispatcher should keep serving calls after that.

The dispatcher already turns a panic inside a job into a "crashed" answer whose message reads "That stopped unexpectedly (task …) panicked with message …". The existing test that panics and then checks status shows that the next call still works. Reading a command's arguments happens before or around the job body, probably outside whatever catches panics. So a std::bad_alloc thrown while copying, say, the "version" string for release_notes probably escapes or leaves the call unanswered. I want the argument read to sit inside the same guard as the job, so any exception from it becomes an ordinary panicked-job answer. I don't want a second answer path just for argument errors. The message should come from the exception's what(), which for bad_alloc is "std::bad_alloc".

To test it, I use a helper that makes large allocations fail, test::FailingLargeAllocations with a threshold of 1 << 20. I scope it only around call(), so the wait and the later assertions can allocate normally. Building the arguments beforehand and moving them in keeps the big string from being copied before the guard is active. The test should pin several things. The code is "crashed". The message starts with "That stopped unexpectedly (task " and ends with " panicked with message \"std::bad_alloc\").". There is exactly one fatal. A following release_notes call with "1.0.0" returns it, which shows the dispatcher recovered.